The main window has no way to see the history of the speed-test result file. I'd like a button that turns the file named in the window into a readable page and opens it in the browser. It should not upset the existing layout or the tab order of the schedule controls.

Every control in the form is described in the kControls table: name, kind, caption, twip rectangle, tab index, font size and tooltip. Both front ends (Qt and Win32) build their widgets from this table. So a new "Report" button needs one entry here, plus the wiring in the two windows and a cmdReport_Click handler on Form1. The frame takes the upper area, and Stop, TestNow and Start fill the bottom row. The only free spot is beside the status heading, so the button goes at {2430, 1860, 765, 225}. It uses the same 9-point font as TestNow, the access key &Report for Alt+R, and a tooltip that says what the click does.

I give it tab index 9, after cmdStart's 8. That puts it last in the tab order, so the existing schedule controls keep the same keys. Both window tests need their tab-order sequences extended to include cmdReport. In Win32 it comes after cmdStart, since the disabled buttons are skipped. A Qt test should press Alt+R and check that the viewer opened the .html page of the typed file name, with no message box shown.